In the main window, the CAN-bus button and the adapter-configuration button only open the "not available" form. This means technicians cannot watch Zemark CAN traffic or change the adapter's port speeds from the tool. Both buttons should open working device forms. Also, the missing-permissions hint points to the wrong udev rules file name.

Right now on_btn_can_device_clicked and on_btn_config_clicked both call open_unavailable_form. The BLE button calls it too, and I'm leaving that one alone. The DUT button already follows the pattern I want: it calls open_device with a new device widget and a translated title. The CAN and configuration screens now exist as ZMCANDevice and ZMConfigDevice. So I include their headers and route each button through open_device, titled "CAN-шина Земарк" and "Конфигурирование адаптера". That keeps window creation, ownership and link handling in one place instead of special-casing two forms. The config form handles its own read/save chain and stall retries. This file only has to construct it.

Separately, the NoPermission text in state_text names packaging/99-zm-adapter.rules. The rules file is meant to be packaging/70-zm-adapter.rules, so the message should say that. The README reference probably needs a look too. A test should check that each button opens a form of the right class with the right title, that BLE still shows the unavailable form, and that the NoPermission message names the 70- file.